The options dialog has no way to keep epipolar lines on screen until the user clears them ("Don't erase"), to show point clouds in their own RGB colours, or to show triangles in the 3D view. These switches are wanted for the current session only, and the settings file should never store them.

The layout record already has one session-only byte next to the epipolar line style, EpipolarSnap, commented "no key". There is another, ShowPointClouds, among the 3D display switches. I follow that pattern. KeepEpipolarLines goes beside EpipolarSnap. ShowTriangles and ColoredPointCloud go after ShowPointClouds. Each is a plain uint8_t and gets no parameter-file key, so saving never writes it and reading never sets it. I would rather not add keys, because these are per-session viewing choices and would be surprising if they persisted.

InitLayoutParameters has to clear all three so a reset starts at 0. The options form needs a "Don't erase" checkbox on the graphics page and "RGB" and "Triangles" checkboxes on the 3D page, each wired through the show/store lists. The drawing code that acts on these flags still needs a look. A test should check that pressing OK stores all three flags, and that after a save, a state reset and a reread of the file, all three are 0 again.